The archive marks benchmark times the library listing against the filer's extraction, but it never checks that either side did its job. A listing that misses members, or an extraction that fails or leaves wrong or empty files, still produces a ratio; a failed extraction only prints a note. Each side also always runs in the same order within a round, so a busy machine can skew one side more than the other. The benchmark should stop with a clear message when a result is wrong, and the two sides should take turns as the other benchmarks now do.

Today each round of the loop lists the archive and counts the members into `listed`, but it never compares that count with anything. It then extracts into a fresh `out` directory, and if the first extraction fails it prints a line and carries on, still folding the time into `filer`. Nothing looks at what landed on disk. The second extraction and the bare walk of the destination run in a fixed order as well: listing before extraction, and the repeat before the walk. So a broken library, a filer that extracts half the tree, or a warm cache that always favours the second side all go unnoticed behind a believable ratio.

The other benchmarks are moving to shared helpers: `bench::Require` stops the run on a wrong result, and `bench::InTurn` lets the filer's side go first in odd rounds and the bare side first in even ones. I want this file to follow the same pattern rather than invent its own checks. That means the loop counter should run from 1 to `runs`, so the round number can be passed straight to `InTurn` and odd and even mean what the helper expects. The destination directories then become out1, out2 and so on. I also print the command line at the start with `bench::PrintCommand`, as the others now do.

I wrap the listing in one closure and the first extraction in another, and pass them to `InTurn` with the extraction as the filer's side. The listing closure resets `listed`, times the enumeration, and then requires that `listed` equals `all.size()`. The extraction closure creates the target, runs `filerShare`, and requires success. It then requires that a bare tree walk of the target counts exactly `all.size()` entries. I assume `all` holds every member, directories included, the same set the listing counts; that is worth a look. Only after those checks pass is `filer` updated. The repeat extraction and the walk go through `InTurn` too. The only dependency between the two pairs is that the target must exist before the second pair runs, and the first `InTurn` call always finishes before the second starts.

Checking every file's contents would cost too much with 50000 members, so I sample. I step through `files` with a stride of `files.size() / 50 + 1`, which gives at most fifty files however many members there are and still works for a single file. For each one I build the path under the target, turning '/' into '\\' because the archive's paths probably use forward slashes. I read up to 32 bytes and require exactly "0123456789abcdef". The buffer is larger than the expected content, so a file that is too long fails the check just as a short or empty one does. This relies on `WriteArchive` giving every file those sixteen bytes, which I should confirm.

A failed open has to be handled without touching an invalid handle. I only close the handle when it is valid and treat an open failure as a failed read, so the message names the path instead of crashing.

To test it, I run with a small member count and check that both ratios still print. Then I break each side on purpose: drop a member from the listing, make the extraction fail, and corrupt a sampled file. Each should end the run with its message and, probably, the nonzero exit code that `Require` gives elsewhere. I also check that the order flips between rounds.